Three benchmark programs each carry their own console reporter, and each one re-implements the same loop. The loop records every benchmark's adjusted real time per iteration so the reporter can print ratios or floor costs at the end. The copies are identical and can drift apart. I want one shared piece that all three reporters reuse, with no change to what they print.

Today the RatioReporter in this file derives from benchmark::ConsoleReporter. It overrides ReportRuns so that, for each run whose run_type is RT_Iteration and where no error occurred, it stores GetAdjustedRealTime() in a private map called times_, keyed by benchmark_name(). It then forwards the runs to ConsoleReporter::ReportRuns. Finalize reads times_ to print the throughput ratios. The other RatioReporter and the FloorReporter contain the same capture code almost word for word. I'll move that capture code into a shared base, bench_report::KeptTimesReporter, in a header one directory up called kept_times.h. It keeps the same filter and map.

Each derived reporter keeps only its Finalize. For that to work, times_ has to be protected in the base, not private, and the base should itself derive from ConsoleReporter. Otherwise the ConsoleReporter::Finalize() calls in the derived classes no longer name a base. Tidying the std::map includes in each file can wait. A check should confirm that errored runs and aggregate runs stay out of the map, and that the printed output is unchanged.